The test sources are not formatted consistently. Some files open function and test bodies on a new line and others keep the brace on the same line. Include order varies from file to file, anonymous namespaces sometimes close without a comment, and long range-for initializer lists are wrapped by hand in different ways. Every edit therefore mixes style noise into real changes, and the formatter's check cannot be run cleanly over the tests. I want all test files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, every test body and every helper except `Target` opens its brace on a line of its own. That covers `ExpectOldFileAlone`, `ExpectWriteRefusedToAnOrdinaryUser`, the `ProgramDirectory` test and each `TEST_F(WholeFile, ...)`. Other test files, such as the sound test, already keep the brace on the signature line. Formatting is mixed across files and sometimes within one fixture. The formatter wants the attached style, so every hand-placed brace here is a deviation it would flag.

Two spots need more than moving a brace. `ReadNeverWaitsOnSomethingThatIsNoRegularFile` and `SymbolicLinksAreNeitherReadNorReplaced` each loop over a braced list of paths or pairs. That list is currently aligned by hand under its opening brace, and the result runs past the column limit or at least differs from what the formatter produces. The formatter's answer is to break after the range-for colon and put the list on an indented continuation line, packing as many elements per line as fit. I will take that output rather than invent a third layout. Whether the list stays on one line or splits into two depends on its length, so I will accept whatever the tool gives instead of guessing.

I could also make the formatter match this file's current brace-on-its-own-line style instead of reformatting the file. I won't, because the rest of the test tree is moving to attached braces at the same time. The goal is one style everywhere, applied by the tool, not a per-file compromise. Hand-editing only the braces would also be worse than running the formatter, because the next run would still rewrap the loops.

The risk in a pure reformat is small but not zero. Brace placement and line wrapping cannot change the meaning of the code here. The lambdas in `ExpectWriteRefusedToAnOrdinaryUser` and `WriteOnAFullDiskLeavesThePreviousFile` keep their bodies, and the comments above the tests stay attached to the tests they describe. Elsewhere the formatter splits `"A\xFF" "B"` across lines. That is fine because the two literals stay adjacent and separate, so the hex escape still ends before `B`. Include reordering in other files moves `tests/app/BoardFixture.h` after `resources/ResourceIds.h`. That could expose a header that was only compiling because of include order, so I need to build every test target to check.

Alongside this file, the other test files need the same treatment. That means attached braces, sorted includes, a `// namespace` comment on closing anonymous namespaces, and one-line test bodies such as `SoundIsOnAtStart` expanded onto their own lines. Some long expectations also get rewrapped, such as the `std::all_of` check over `cellOwner`. I should reformat the whole test tree in one pass so that no file is left in the old style.

No new test is needed, because nothing observable should change. What pins this down is that the full test suite builds and passes exactly as before, with the same test names and the same results. That includes the root-dependent paths in the write-refusal tests and the alarm-guarded FIFO read. Running the formatter in check mode over the test sources afterwards should report no differences. That is the real acceptance criterion, since it proves the files now match the tool and will keep matching it.